Output files are written under a hidden temporary name and renamed into place, but that protection falls apart whenever a run does not end normally. Ctrl-C, a hang-up, a kill or a crash leaves a ".NAME.xxxx.part" file behind that nothing ever cleans up. Replacing an existing file also loses its permission bits and owner, and it silently replaces files the user may not write. Naming the input file as the output is not refused either. Interrupted runs should leave nothing behind, old leftovers should be cleared, and a replaced file should keep its mode and owner. Unwritable files and input-as-output should be refused.

Right now `OutputStream::open` resolves symbolic links, builds a hidden leaf of the form ".NAME.TAG.part" from eight random hex digits, and `fopen`s it. `commit()` renames it over the target, and the destructor removes it if the stream was never committed. That cleanup only happens while C++ destructors run. A SIGINT, SIGTERM or SIGHUP at the default disposition ends the process without unwinding, and SIGKILL or a crash skips everything, so the `.part` file stays. Nothing in the name says who made it, so a later run cannot tell an abandoned file from one another process is still writing. The rename also creates a brand-new inode. The old file's permission bits, owner and group are lost, and because rename only needs write access to the folder, a file the user may not write gets replaced without complaint.

For leftovers I want two layers. On Linux, `open(dir, O_TMPFILE)` gives a file with no name at all, which disappears however the process ends, so not even SIGKILL can leave it behind. If the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary; any other error is a real failure and gets reported. The named form becomes ".NAME.PID-TAG.part". `remove_stale_temporaries` scans the target's folder and deletes only regular files whose name parses to a pid for which `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive but not ours, so that file stays. The parser is strict: a leading dot, a ".part" suffix, one to nine decimal digits for the pid, then exactly eight hex digits. That keeps it from touching something like ".notes.part". On Windows there is no such check, and the stale scan does nothing.

An interrupt has to remove the named temporary, so the stream registers the name with the interrupt module in `cli/interrupt.h` before the file is created. That closes the gap where a signal arrives just after creation. On POSIX I use `open` with O_CREAT|O_EXCL and then `fdopen`. `forget_temporary` drops the registration when creation fails or once the rename has succeeded.

Committing an unnamed file is awkward. `linkat` with AT_EMPTY_PATH needs a privilege, but linking from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW does not. Neither form can replace an existing entry, though, so I link to a fresh hidden name, register it, and let the usual rename finish. Before that, when a file is being replaced, I restore what `check_replaceable` recorded. Ownership goes first, because changing it clears the set-user and set-group bits. If `fchown` to the old uid and gid fails, I try the group alone, and I then apply only the 0777 bits, since the special bits belong with the original owner. If `fchmod` fails, I throw rather than quietly installing a file with different permissions. `check_replaceable` refuses a regular file that fails `faccessat(W_OK, AT_EACCESS)`. On Windows it checks the owner-write permission bit instead.

Other things have to change with this. The constructor with five arguments gives way to a default one with fields set in place. The header gains `temp_slot_`, `unnamed_`, `replaces_`, `mode_`, `uid_` and `gid_`. The move constructor must `exchange` the slot, the temp name and the unnamed flag, so a moved-from stream neither removes nor unregisters anything. The destructor unregisters the slot. `InputStream::is_same_file` compares device and inode (with `fs::equivalent` on Windows), so the input-opening code can refuse an output that names the input through any path, before a byte is read.

A test should send INT, TERM and HUP to a run stalled on a FIFO mid-stream. It should see exit statuses 130, 143 and 129, the "interrupted at frame 3" message, and no hidden file left. It should also check that KILL (137) leaves nothing either. With a stale ".out.y4m.999999999-0badcafe.part", one carrying the test's own live pid, and ".notes.part" planted in the folder, only the first should vanish.